The command-line parameter compare and multi-pack write lose information when the bus misbehaves. A pack that was never asked because the port vanished is reported the same way as one that answered with an error. A write whose answer came back garbled is lumped into generic failures, and every pack left over is "not_done". In JSON mode, compare prints no summary at all, and when the reference pack cannot be read it prints nothing machine-readable. A reference file holding lines the catalogue does not know is accepted silently. Scripts and operators need to tell "not tried", "port lost", "answer lost after writing" and "not written" apart, and to get a summary record in every case.

Today `ReportUnread` walks `sets.failed()` and prints "pack N not read" with `GetErrorText` of the pack's result code. With the read loop now going through `ForEachPack`, each entry carries a `reach`, and `failed()` keeps only packs that were actually asked. Packs skipped after a cancel or a lost port would therefore drop out of the report. I switch to `notRead()`, which keeps every nonzero result, and word each line with `NotReadText`. That helper gives the error text for an asked pack and a "not tried" or "port lost" reason for the others. A lost port also gets its own line on standard error through a small `ReportPortLost` helper. It names the device from `DevOper().PortDevice` and the global port number, and it returns true when the port was lost.

For JSON compare I add a `summary` record from `CompareSummary`. It lists packs read and packs not read, the latter as objects with pack and reason, plus `rows_differ` and `ids_compared` when any ids came from a file. The loop skips packs that were not listed and read cleanly. That way a reference pack read only to serve as reference does not appear as a compared pack, but if it failed it still shows up. When the reference pack itself is unreadable there are no rows, so `rows_differ` is written as a raw null with the plain text "none compared". The summary is printed before the failure. The failure message moves to the language text `kReferenceNotRead` so it follows the UI language. Plain output keeps its table footer and gains one line for the compared file ids, taken from `kFileIdsCompared`.

I count differences outside the non-JSON branch so both paths share the count. An alternative is to let JSON consumers count differing rows themselves. But rows and summary would then disagree whenever the reference failed, so an explicit summary is clearer.

For write-many, `StepName` needs the two new batch steps, `WrittenAnswerLost` and `NotWritten`. An outcome whose reach is `PortLost` and which is not ok reports `port_lost` instead of its step. Entries in `notDone` look up `report.loop.reachOf(pack)` and report `port_lost` or `not_tried`, with text from `ReachText`, replacing the single `not_done`/`kNotDone` pair. Scripts matching `not_done` will break, so the output documentation probably needs updating. The exit code still depends only on `allWritten()`. The port-lost line here is informational and does not change the exit code.

In `PrepareParamsCompare` I reject a `--ref` file with lines the catalogue refuses. I use a `TParameterInfo` with `InitCatalogue` and a blank set from `NewParameterSet(0)`, and `RefusedReferenceLines` checks the lines against it. This is a usage error prefixed with the file path, and it is caught before any bus traffic, which matches what the compare window now does when loading a file. I still need to check that a catalogue-only `TParameterInfo` is cheap enough to build at prepare time.

Tests should pin the JSON summary in three cases: all packs read; a reference pack unreadable, giving null `rows_differ`, the reason text and exit 1; and a port lost mid-run, with the remaining packs listed as "port lost" rather than dropped. For write-many they should check `written_answer_lost`, `not_written`, `port_lost` and `not_tried`, using the simulated faults already used for the bus job tests. A refused reference file should give a usage error naming the file.